When a shell call cannot get a thread because the system is out of threads or memory, the process just aborts. It should go through the project's normal crash path so the failure leaves a proper crash report with the reason attached. A bare abort carries no explanation.

Right now `run_on_fresh_thread` tries to start a thread. If that throws `std::system_error`, it logs the error under "nurvo_media::shell" and calls `std::abort()`. The log line may or may not be flushed or collected, but the abort itself carries nothing. Whatever crash handling the project keeps in `core/crash/panic.h` is bypassed, so the crash arrives with no message. I want to keep the log line and replace the abort with `crash::panic`, passing a message built with `fmt::format` from the same text and `error.what()`. Once that is done, `<cstdlib>` is probably no longer needed here, and I can drop it after checking nothing else in the file uses it.

One thing needs care. This path runs when threads or memory are already exhausted, and formatting allocates a string. If that allocation throws, we are inside a catch block, but that does not end in termination; the new exception propagates out of `run_on_fresh_thread`. I should also check that `panic` is declared noreturn, so that `return finished` stays unreachable on this path. It is hard to test thread exhaustion directly. If `run_on_fresh_thread` accepts some injection point, a test should check that the panic message contains "cannot start a shell-call thread" and the system error text.